When the server opens a scene whose room is too small for its reverberation time, it goes ahead, although the desktop program refuses such a file because the late response would be too costly to compute. The server should also refuse the open and report "Room too small for its reverberation time '<path>'". Ordinary rooms should still open cleanly.

The server's scene loader probably accepts any parseable room and reverb setting and begins computing the late response. A tiny room such as 1×1×1 with reverb=1.47 makes that response very costly, and the desktop program already rejects it. The server should share that check, preferably by calling the same validation the desktop uses rather than keeping its own copy of the threshold. I still need to find where the desktop does this and whether it can be reached from the server loader. A failed open probably leaves the current scene in place, as other failures do, but I still need to confirm that.

The message must match exactly and name the full file path, in the same way the missing-file error names its path. The test should open the tiny room and expect false plus that single message. It should then open a 6×5×3 room with the same reverb and expect success with no messages, so the check does not trip on normal rooms.